When the video engine's library cannot be loaded, the player page still shows play, subtitle and other controls that do nothing, and it never says why. The page should instead say that video playback is unavailable, hide the useless controls, keep the back button working, and leave the reason in the log.

Today initPlayer only bails out when there is no stream URL or no engine. If the engine exists but never started, it still calls open and resumes progress, so the page looks ready but nothing plays. I will check m_engine->available() first. If it is false, I log one warning under the player category, set m_unavailable, emit stateChanged and return before touching progress or the engine. QML reads this through a new unavailable property. It is tied to stateChanged rather than inputsChanged because it is a runtime outcome, not an input. The loader already logs which library names it tried and why each failed, so I won't repeat that here. I'm also adding m_failedAtMs next to m_failed to record where playback stood when the failure message appeared, so that moving past it can count as playing again. Its use still needs wiring in the source.

The QML side has to show the playerMessage with "Video playback is unavailable." and hide playPauseButton, subtitlesButton, bufferingCover and playerFailure, while backButton stays. A test should force the library candidates to a name that does not exist and check all of these things: the property, the message text, the hidden and shown items, returning via back, and warnings that mention both the tried name and "unavailable".